On Windows, a device name given with --device that contains characters outside the active code page gets mangled before the demo sees it. The name should arrive whole, as UTF-8, with quotes grouping words just as other Windows programs treat them.

Today main hands argv straight to ParseDeviceArgument. On Windows the narrow argv the C runtime builds is in the ANSI code page, so a name like "Kopfhörer (Åsa's Ω)" probably loses characters it cannot represent. The Windows side already converts wide strings to UTF-8 with Utf8FromWide, so the fix belongs there. I'll declare a helper in the wide header that takes a wide command line, splits it with CommandLineToArgvW (Windows' own quoting and backslash rules, so I don't write my own), converts each word, frees the array with LocalFree, and returns an empty vector if the split fails.

Main then gets its words from a per-platform ProgramArguments. Windows feeds it GetCommandLineW and ignores argc/argv; elsewhere it just copies argv. Main builds a vector of c_str pointers for ParseDeviceArgument, keeping the strings alive in a vector for the whole call. The header needs <vector>. A test should pin down a quoted name with ö, Å, a right single quote and Ω coming back as one whole UTF-8 word after the program name and "--device".